The benchmark that drags a block of cards across a full field reaches straight into the scene's internals. It reads the field rows, fills and clears the drag group, and sets the held slot. The gesture tests and the field-invariant checks do the same. As long as these helpers touch the members directly, that state has to stay open to all code, not just to tests. I want the scene's internal drag and field state hidden from ordinary callers. The benchmark and the tests must still reach it and behave exactly as they do now.

Right now the benchmark fixture walks `scene->fieldRows` to fill a row and to find the card in a slot. The benchmark body clears `scene->dragGroup` and pushes cards into it. It sets `scene->heldSlot` to the lead card's partner, reads `heldSlot` to check that a move of one row's height snapped down and back, and finally resets both. All of that compiles only because those members are reachable from outside `FieldScene`. The other test helpers reach into the same state. The invariant checker reads `fieldCards`, `fieldRows`, `fieldModel`, `fieldView` and `usageBadges`. The gesture fuzzer reads `draggedCard`, `pressedCard`, `paletteCards` and `cardSetTabs`. The scene fixture reads `notice` and `progressLine`. So the members stay open only for test code.

I'll route every such access through one test-only peer header, `tests/scene/FieldScenePeer.h`, which offers `inside(scene)`. It yields a view onto the scene's internals. I prefer this to adding public getters, because getters would reopen the same state to production code under another name. It also beats making each test fixture or benchmark a friend, which would spread friend declarations across `FieldScene` and need a new one for every helper. With a single peer there is one friend, and only files that include the header get access. Calls that are already part of the scene's interface stay direct: `moveGroup` and `toFieldSpace` are still called on `scene` itself.

A few details matter. `inside` has to accept a pointer, as here and in the fuzzer's `scene()`, and also a const reference, as in the invariant checker. `cardAt` is a const member reading through a pointer member, so the pointer form must not demand a mutable fixture. The benchmark assigns `heldSlot` and clears `dragGroup`, so the accessor must hand back writable references, not copies. Otherwise the setup would silently do nothing and the snap check would fail. Each file that uses `inside` needs the include; the benchmark gets it next to `scene/FieldScene.h`. The step that makes the members private, and the friend declaration for the peer, probably belong in `FieldScene.h` and still need a look.

Behaviour must not change. The benchmark should still skip with "the cluster does not snap as planned" if the down-and-back move fails to snap, and otherwise run its alternating moves. The real test is that the gesture tests, the invariant checks and this benchmark all build and pass unchanged. It should also be confirmed that ordinary code can no longer name these members directly.